The failure-line tests depend on timing. They count on a 50 ms gap between the tool's writes to put the rest of a failure line in a later chunk, so on a slow or busy machine the parts can arrive together and the case no longer tests what it claims. Some cases are also missing: a CR whose LF arrives only after the wait bound, the rest of the line already read with the chunk, and failure text split across two writes. In the first of these, a bare CR should still end the logged line. The test helper also removes every CR and LF, which could hide a stray CR. These tests should be deterministic, and all of these cases should be covered.

Today, when a chunk holds "NV Build Error" and no LF follows the flag, CCommandLineOV::OnChunk calls ReadOnToLineEnd and writes what it returns. That call finds its command through a thread-local pointer and reads the pipe at most one chunk at a time. It writes the result as-is. If the tool wrote the text and a CR, and the LF came only after kFailLineRestWait, the rest is empty. The line then ends in a CR with no LF, and it is never properly ended.

The tests drive misbehave.sh with "apart 0.05", sleeping between writes and hoping the runner has already handed on the first part. That is the flaky part. The runner reads in blocks of several chunks, so a slow reader can pick up both writes in one block. The rest then comes out of the undelivered remainder instead of a fresh read. The fix is to shape the data rather than the timing. The first write is exactly CCommandLine::kChunkBytes long, padding and a newline followed by the wanted tail. It fills the runner's first read, so whatever comes next is in a chunk of its own however soon it follows. I will build these cases from misbehave.sh's "writes" mode, one part per write, escaping CR and LF for the shell. I considered a longer sleep, but that only makes the race rarer and the suite slower.

On the runner side, ReadOnToLineEnd takes the chunk and uses a command pointer carried in _CMD_OUTPUT_STRU_. The runner sets it in DeliverChunk, and it is null for chunks the runner did not deliver, in which case the result is empty. That replaces the thread-local. CCommandLine::Command becomes an alias for a forward-declared CommandLineCommand so the output struct can point at it. The read-on buffer is sized to the remaining bound and each read asks for all that remains of it, since bytes are counted as they are taken. OnChunk adds an LF when the rest ends in CR, or when the rest is empty and the chunk itself ends in CR.

That gives new cases to pin down. LfAfterTheBound writes the CR, waits 0.5 s, then writes the LF. That gap is probably past the wait bound, so the CR alone must end the line. RestInTheBlockAlreadyRead pads a full chunk and then writes the flag, 5000 'y' and "END\n" in the same write. The rest therefore sits in the block already read and must come from there, uncut. FailureTextSplitBetweenWrites splits "NV Build" from " Error\n" and then writes "NEXT\n". The logged line must be just "NV Build Error", and the next line must not be pulled into it. LineNeverEnds and FloodWithoutLineEnd stay as they are.

The assertion helper needs care. It currently erases every CR and LF, which would hide a CR left dangling by a bad line end. I will erase only CRLF pairs, the breaks the log inserts every 360 characters, and do that before both the exact comparison and the flood check. The 5000-'y' case depends on this, because its expected value is written unbroken.

For the flood case, the tool writes the text with 8192 bytes of flood at once. The byte bound, 4096 bytes past the chunk holding the text, is therefore reached before the time bound, and the comment should say so. I still need to check that misbehave.sh's "writes" mode exists and quotes its arguments the way the helper builds them.